When the launcher's level file has bad lines, such as a value outside 0 to 7 or a line with no component=level pair, the logger is meant to warn about them. Today that warning is not given on every path. In particular, when a file log is asked for but the file cannot be opened, the refused lines seem to be dropped silently. Initialization then fails and the logger keeps its previous stream. Whatever the destination, and whether or not it opens, these warnings should reach wherever the log actually ends up. Otherwise a broken level file goes unnoticed.

Logger::Initialize currently does everything in one body. It resets the lock and shared counters, reads the level file leniently into log_level, and collects the lines it refuses along with a rejected count. It then branches on the type. The stream branch (syslog, stdout, stderr) calls warnRefused just before returning 0. The file branch has its own exits, and probably at least its failure exit, which returns -1 and keeps the previous stream, returns before warnRefused is ever reached. The warning is tied to individual return points instead of to the end of initialization, so any exit that forgets it loses the message.

Adding another warnRefused call before each return in the file branch would patch the symptom but keep the fragility. Instead I'll split Initialize into steps. ResetState returns false if the shared data cannot be obtained, and Initialize then returns -1 before touching the level file. readLevelFile, in an anonymous namespace, returns the thresholds, the refused lines and the unreadable count. UseStream and UseFile each return a result. Initialize applies the thresholds, picks the destination, then calls warnRefused once and returns the result. Because the warning runs after the destination is settled, it goes to the new file on success and to the kept stream on failure. The header needs private declarations for the new static helpers and an include of string. Declarations for Write, WriteText and CountWritten also land there, probably as part of splitting up the write path.

The test should run the same level file through three cases: to stderr, to a file that opens, and to a file whose directory does not exist, which must return -1. For each case I read the destination: the log file when it opened, otherwise captured stderr. It must contain the "'comp=9' is not a level from 0 to 7" line and the count of one line without a pair. It must not mention the valid "other" entry.